The serverproject benchmark runs a throw-away PostgreSQL 15 server and measures opening and saving projects through it against raw libpq and the project file. Its --help gives only the option list, with nothing about what the tool does or what the numbers mean. Its output is also cluttered with chunk-cutting info log lines from both the parent and each measuring child process. The help should describe the benchmark in a few lines, as the other benchmarks' help should. The printed results should be readable without that log noise.

Today main builds a QCommandLineParser with sizes, rounds and dir, then calls parser.process(app). That gives a bare usage line. When the first argument is --child, main skips the parser entirely and runs measure in the same process, printing key/value pairs. Each child is a fresh process doing the real open and save, so the chunk-cutting code logs at info level there. The parent logs too when it writes the project files. The timing and memory lines get buried.

The other map benchmark is getting a shared helper, parse_bench_options in benchoptions.h. It takes the parser and a description, handles --help and errors, and returns an optional exit status. I use that here too, so both tools describe themselves the same way and exit the same way. I don't call setApplicationDescription locally. If the helper returns a status, main returns it before starting any server.

For the log noise, I set the filter rule "kelvra.chunkcut.info=false" through QLoggingCategory::setFilterRules. Outside the program, QT_LOGGING_RULES could do this, but then every caller would have to remember it. I set the rule in two places: in the --child branch before measure, and in the parent after parsing. Each process needs its own rule, because the child is a separate QProcess and the rule does not carry over. The category name must match the one the chunk-cutting code declares, which I should check. The header comment now mentions --help.

A check should confirm three things: --help prints the description and exits cleanly, a bad option returns the helper's status, and a run prints no chunk-cut info lines.